The MIDI reader has changed: a file cut short is now read up to the cut, with where it stops recorded, instead of being refused. Pitch bends are kept, and notes are paired once every track has been read. The fuzz target for arbitrary bytes checks none of this. It does not confirm that a key sounds only once at a time on its channel, that bends hold valid values in tick order, or that the recorded cut lies inside the file. Without these checks, a regression in the new reading could pass fuzzing unnoticed.

The harness reads any bytes as a MIDI file and, when the reader accepts them, checks that the result holds together. Each note lies within the file's end, and notes are ordered by start tick and then by track. The track names match the track count, and exactly one of ticks per quarter or SMPTE frames is set. The size bound counts notes only, on the basis that each takes at least a delta and two data bytes. The reader now keeps pitch bends alongside controllers, and each of those also needs a delta and two data bytes, since running status can drop the status byte. So the bound should cover the sum of notes, controllers and bends, still against size / 3.

Pairing has moved out of the per-track reading into a single pass over all the note events. The property I want it to guarantee is that a key sounds once on its channel. I check this with a table of 16 × 128 ticks, one per channel and key, recording where that key is free again. Because notes come sorted by start, I can walk them once: each note's start must be at or after the slot's free tick, and then the free tick moves to its end. A note can be zero-length, with start equal to end. If the free tick moved only to the end, two notes starting at the same tick on one key would both pass. So I move it to the larger of the end and the start plus one, which also rules out a key starting twice at one tick.

For bends, the value is 14 bits, so it must be under 16384. The channel must be under 16, the track must be under the track count, and ticks must not decrease. I am assuming the reader emits bends in tick order across tracks; the reader still needs a look to confirm this, since this check will fail if it does not.

A cut file records cutAt and cutTrack. When a file ends inside the header of what may be the next track, cutTrack is set to the track count at that point, so it can equal trackCount, not only fall below it. The check is therefore that cutTrack is negative, or that cutAt is at most the size and cutTrack is at most trackCount. I also extend the header comment to state the key rule, since that is the new claim the fuzzer stands behind.